Repricing does not yet treat team records properly. When a process price changes, a team record's member records should not be repriced one by one. That leaves the team record at its old price and amount, and the members' rounded shares may no longer add up to the team total.

Repricing should change a team record as a whole: a new price and amount, with the members' shares split again so they still add up to the fen. A team record whose team has changed members since it was entered should be left alone. The preview should say how many team records are adjusted and how many are skipped.

Repricing probably works row by row today. It takes the piece records matching the process, step and date range, computes each one's new amount from the new price, writes a line for every changed record to the run's log, and keeps PieceTotals consistent. A member record that belongs to a team record is just another row to it. I still need to check that this is exactly what happens. If it is, the team record's own price and amount stay at the old values, and the members' amounts get rounded on their own. Three equal shares of 100.00 would come out as 33.33 each, one fen short of the total that the team split gives: 33.34, 33.33 and 33.33.

The repricing code itself offers an easy fix: keep repricing members row by row, then afterwards write a new price and amount onto the team record. I don't want that. The split rule, including where the spare fen goes, belongs to the team-record code. Repeating it here is how the totals drift apart. So I'll reprice a team record by saving a modified copy through the team-record save path. That path redoes the split and writes its own oplog entry of kind team-piece-modify. That entry's detail should name the repricing batch, so the change can be traced back to the run.

The tricky case is a team whose membership has changed since the record was entered. Re-saving would split the money among a different set of people, which is not a price change. Those records have to be left exactly as they are, kept out of the totals, and counted separately. The summary should then tell the clerk to fix the team record by hand.

Re-saving probably gives the members new record ids. That means the per-worker lines of the run must point at the new member records, not the deleted ones. Otherwise the run's lines can't be joined back to the data. The preview also has to count the members of each repriced team record in its record totals and in its worker list, and report how many team records are adjusted and how many are refused. The summary text gets a matching clause. A second run over the same range should find nothing to change, because the team records already carry the new price.

The test sets up two teams. T1 has three members. T2 has two members, then drops one after its record is saved. Each team gets one record on the same process and step. In the preview I'll check these numbers:
- one team record adjusted and one refused
- three records, going from 2000 fen to 10000 fen
- three workers
- a summary that ends with the new clause

After execute I'll check:
- the totals equal the preview's
- the T1 record now has price 10 and amount 100
- its parts are 33.34, 33.33 and 33.33, and its member rows sum to 100
- the T2 record compares equal to what it was
- PieceTotals shows no mismatches

On the log side, three run lines join onto T1's current member records, the net change across all run lines is 80, and exactly one team-piece-modify oplog entry names batch 1. A second execute reports zero team records.

The test file also needs the headers for teams and team records so it can build the teams and read the records back. The preview structure, summaryText and the execute path are the other places I expect to change, and I'll look at each one.